The protocols code defines its own limits on transactions and items, kTransactions = 10 and kItems = 26, in its shared header. These duplicate limits that belong with the rest of the simulator. Every protocol should size its tables from the one shared definition, so the two cannot drift apart.

The protocols header declares kTransactions and kItems locally. Those two constants size everything in the protocols: the Replay transaction and writer tables, the lock queues, the per-item read timestamps, and the multiversion versions_, readTs_ and readers_ arrays. They also bound every loop, including the cascade-abort scan in MultiversionRules::Released and the graph built in MultiversionRules::Order. If the wider project holds its own transaction and item limits, the two copies can disagree without anyone noticing. Then Mask widths, schedule parsing and protocol arrays stop matching. I'll drop the local pair and use kTransactionCount and kItemCount. These are presumably defined in a header the protocols header already includes, which I still need to confirm.

This is a rename, not an aliasing step, because a second name for the same value keeps the duplication alive. Every use has to follow: the multiversion rules, the locking rules, replay, SmallestOrder's array-reference signature, and ForEachIn. The values should stay the same, so behaviour is unchanged. Existing protocol tests should still pass as they are, and a build check confirms no stale reference to the old names remains.